The main window has only one way to start a job: READ!, which reads the selection and reports problems. There is no way to copy a selected tree or files into a folder of the user's choice, keeping whatever can be recovered. That is the point of a rescue tool. I want a second start button, labelled "Rescue To", that runs a rescue of the same selection with the same check boxes. It should be disabled while a job runs.

Today this layout code creates the READ! button, the three check boxes, the memo, the problems view and the panels. It gives them fonts and bounds. Nothing else here starts a job. In the form, JobControl::Start reads the list view or tree selection and runs a read. The new button is another entry point into that same job machinery. I'll give it a rescue destination instead of adding a separate pipeline, so the big-buffer, map and checksum options carry over unchanged.

In this file the work is small. Button2 gets created under the check boxes, with its caption taken from frontend::kRescueToCaption so the text lives in one shared place. It joins the ApplyFonts list, or it would keep the system font. It gets bounds at the same left edge and width as READ! (s(48), 89 wide, 23 high), in its own row at kRescueButtonTop. That constant still has to be defined in the layout header, and I need to check that it clears CheckBox2, which ends around s(156). Elsewhere the form routes kButton2 clicks to a RescueControl, which asks for the folder. JobControl gains a rescue_to argument, disables Button2 in Start and re-enables it in Finish.

The test should click Button2 with a stubbed folder chooser whose title is "Rescue To". For a non-empty foreign folder it should expect the refusal message, with no job started and the existing file untouched. For a fresh folder it should expect Button2 disabled while the job runs, enabled again afterwards, and every file copied byte-for-byte under the folder with no mapfiles.